A move on the board jumps to its square at once. When a move also drags the pawn at the mirrored square, both pieces simply appear in their new places, which is easy to miss. I want each move to glide briefly to its square, along with any piece it drags, and the board to end up exactly as it does today. The settings menu should list a new entry, "アニメーション", between 最終手表示 and 経過時間.

Today the view shows its back buffer directly. Once the engine has drawn a move into that buffer, the next paint shows the finished position. Nothing on screen tells the player where the piece came from or that a second piece moved with it. The engine already draws the final state. So I leave that drawing alone and paint a short overlay on top of the buffer. For each moving piece, the overlay shows what its destination cell held before, with the cell outline, and then the piece itself eased from its old spot to its new one. Drawing the in-between frames through the engine instead would mean replaying its drawing for every frame. The overlay keeps the buffer as the single source of truth.

Glides requested while others are still running share one clock, so a move and its mirror jump travel together. There is no glide when animation is switched off or the view is hidden. The end-to-end test reads the screen as soon as a handler returns, so it needs animation turned off. The engine may also need to wait until pieces arrive before accepting more input. It should keep repainting meanwhile and give up after a bounded time. The menu test also has to expect the new entry in its place.

The new test should press 7,7 and then 7,6. Right after that, the view should report that it is animating, with two glides. On screen, both the destination cell and the dragged top pawn's cell at 3,4 should still differ clearly from the back buffer. After the animation finishes, which may take up to a few seconds, both cells should match the buffer pixel for pixel.